The hunt window always reopens centred at a size worked out from the screen, so the operator loses the place and size they gave it. It should reopen where it was last closed, at the same size. The existing test of double-clicking a spot while new spots arrive must still hold, whatever size the window then has.

The double-click test sends a burst of 20 spots and waits for 20 rows. It then requires the spot list's vertical scrollbar maximum to exceed 10, so the list really overflows. Next it double-clicks the centre of row 2 while further spots arrive one at a time, expecting 21 + i rows each round. After each double-click it checks that Ind_A and the current row's callsign both match the aimed spot. The scrollbar condition is what makes the test meaningful: incoming spots must be able to shift the view under the pointer. Once the window reopens at a remembered size, the list can probably be tall enough that 20 rows no longer overflow. That would fail the scrollbar check or leave it with no margin.

I could force a fixed window size inside the test, but that sidesteps the new behaviour rather than living with it. Instead I send 40 spots, wait for 40 rows, and expect 41 + i rows per round. This keeps the overflow requirement comfortably met without touching what the test checks. The clicked point stays on row 2, so the aimed callsign logic is unchanged. In the window itself, the place is saved on hide only when the hide is not spontaneous and the window is not minimized. A minimized or system-driven hide therefore never overwrites a good size.